QGate::power turns a 2 x 2 unitary back into the four U4 parameters (alpha, beta, gamma, delta) using its own inline arithmetic. No other code can reuse that. The gate-kind range test in has_kind_matrix is also spelled out by hand in this file. Both pieces of knowledge should live in one shared place, so callers stop duplicating math and ranges that can drift apart.

Today power diagonalises the matrix, raises the eigenvalues, rebuilds `powered`, and then works out alpha, beta, gamma and delta from `powered` itself. It reads the determinant phase for alpha, atan2 of |p| and |a| for gamma, and phase sums and differences for beta and delta. Those values go straight into implement(U4_GATE, ...). Anything else that needs to turn a unitary into U4 would have to copy this. I am moving the formula unchanged into GateUnitaryMatrixUtils as u4_parameters, returning a std::vector<double>. power then passes that result as its GateParams, which is probably the same vector type, but I should confirm that it converts cleanly. The utils source needs <cmath> and <complex> for this. The header documents that U must be unitary, because the formula gives nothing meaningful for other matrices.

has_kind_matrix checks P0_GATE through TOFFOLI_GATE, leaving out UNNAMED_GATE_14 and ORACLE_GATE. The gate-type header gets a has_gate_matrix helper covering 2..39 but not 14, oracle included. has_kind_matrix then becomes that helper minus the oracle. This is only equivalent if P0_GATE is 2 and TOFFOLI_GATE is 39, and that needs a check against the enum. Tests should pin u4_parameters down by rebuilding e^{iα}RZ(β)RY(γ)RZ(δ) and matching the input, global phase included, also for diagonal and anti-diagonal cases where p or a is zero. They should also check that power results match what the old code gave.